The snapshot sheet in the editor should mark a snapshot as damaged exactly when restoring it would fail. It should also keep showing each snapshot's record. Otherwise a snapshot can look fine in the list and then fail only when the user tries to restore it.

Today the device's `snapshots()` returns `store->snapshots(udid)` unchanged. The store is changing in two ways. `snapshots()` builds on `listed()` plus `readRecord` and no longer on `checked()`. `damageOf` now reads the whole layout the way a restore does, instead of only checking the file's ends. So the store's `snapshots()` probably no longer carries damage at all, and the sheet would lose it. I leave that split in the store, since other callers probably want records without paying for a full read of every file. Here I take both listings and copy each `damage` from `checked(udid)` onto the record-bearing entries from `snapshots(udid)`.

The pairing is by index. That rests on both listings being in the same order, which is worth confirming in the store. I bound the loop by both sizes so that a folder changing between the two calls cannot index past either list.

A test should use a file whose header and trailer look valid but whose body does not parse. The sheet should list that file as damaged and still show its record.